Of the main window's settings pages, only the command port has a real view today. The data port, device information, network, work mode, TCP/UDP, MQTT, Aliyun MQTT and OneNET MQTT tree items all open a placeholder that shows just the page title, so none of these settings can be used from the window. Each of these tree items should show its actual page, backed by its page logic. The Modbus, business packet and virtual serial places stay as placeholders for now. A test should confirm that every page code leads to the right page.

Right now DtuPageHost::BuildLogic creates only the command port logic. BuildViews builds a CmdPortView and hosts it with a lambda that calls UpdateLanguage. Every other slot is filled by calling Placeholder with a tree-text id such as kTextDataPort or kTextNet. The page logic classes (DtuDataPort, DtuDevinfo, DtuNet, DtuWorkMode, DtuTcpUdp, DtuMqtt, DtuMqttAliyun, DtuMqttOnenet) and their views already exist, but nothing creates or hosts them.

In the host I'll own each of these pages as a unique_ptr. I'll declare them in construction order so they are destroyed in reverse, and the creation order in BuildLogic probably matters for when the answer handlers' page references come to exist. I'll add accessors so tests can reach each page. Every view would need the same create-and-host step, so I'll write a small template, HostView<View>(page), that builds the view, hosts it and hooks up UpdateLanguage. This replaces the hand-written lambda for the command port as well. The kText constants that become unused go away, and kTextModbus, kTextBhu and kTextVirtualSerial stay for the remaining placeholders. The window creation order in BuildViews must not change, because the tab layout relies on it.

For the test I'll use PageForCode. Code 2 must give a DataPortView, and code 3 must return that same widget, since both codes share the data port page. Codes 7 through 13 map to the device info, net, work mode, TCP/UDP, MQTT, Aliyun and OneNET views, and I'll check each with qobject_cast. Codes 5, 6 and 16 must give nullptr. The total page count must stay at twelve: the command port, the eight settings pages, and the Modbus, business packet and virtual serial places.